The program keeps its Korean text (holiday names, kind names, solar term names, weekday and stem-branch names, the lunar date text and the user's event text) in CP949. Every output that writes UTF-8, such as the iCalendar events and the JSON documents, has to convert each string at that edge. To avoid converting the lunar date text once per holiday, a parallel converted copy of its words is kept as well. I want the program's own text to be UTF-8 throughout, so these outputs can use the strings directly and the duplicated UTF-8 paths can go away.

Today the calendar event code wraps nearly every string in a local `Utf8` helper that calls `Cp949::ToUtf8`. That covers the holiday name and kind in `LabelOf`, solar term names, the solar-term, lunar-anniversary and user-event categories, `LunarDateText` for anniversaries, and `EventText` for user events. There are two cached conversions. One builds the scheduled-election note, prefixing " · " as a \u00B7 escape to the converted `kScheduledElectionNote`. The other holds `Utf8LunarDateWords`, a `LunarDateWords` converted from `Cp949LunarDateWords()`, so `AppendLunarDateText` can write UTF-8 straight into the description. User events already carry a separate `utf8Name` next to their CP949 name. The JSON writer has its own copy of the same `Utf8` helper for names, weekdays and stem-branches.

The cause is the encoding split. Text is CP949 internally and UTF-8 at the edges. Every edge pays for that with conversion calls, and the lunar text needs a whole struct of words with a templated `Converted` so the conversion happens once, not per holiday. Once the literals behind these names are UTF-8, which the date text code already moves to by including `utf8_literals.h` instead of `cp949_literals.h`, all of this is identity work. I drop the helper and the `cp949.h` include, and pass the strings through unchanged.

For the lunar date text I could keep `LunarDateWords` and just make `Cp949LunarDateWords` hold UTF-8. But a table that only ever has one encoding no longer earns its keep. The header now declares just `std::string LunarDateText` and a two-argument `AppendLunarDateText(std::string&, const LunarReading&)` that appends literals and stem-branch names directly. So `Make` calls it without a words argument, and the cache goes away. The separator note becomes a plain `std::string(" · ") + kScheduledElectionNote`, kept as a function-local static under the name `ScheduledElectionNote`.

Some details need care. Several constants such as `kSolarTermCategory` are used where a `std::string` member is brace-initialised. They were converted before, and now they need an explicit `std::string(...)` wrapper so the aggregate initialisation still picks the right type. The user event's name moves from `utf8Name` to `name`. Both the uid identity (`DateRuleIdentity(...) + name`) and the summary use it. Since the identity string was already UTF-8, fingerprints and uids should stay stable across the change, as long as `name` really is the same bytes `utf8Name` was. That needs a check where events are loaded. The same holds for `holiday.name` feeding `Fingerprint` in `LabelOf`.

Elsewhere, the JSON writer drops its `Utf8` calls and uses `day.event->name`. `DateReadingLine` and `LunarDateText` return `std::string`. Whatever still displays these strings in a CP949 context, probably the GUI or console side, now needs a conversion at its own edge, and I still need to look at those callers. `EventText`, `HolidayKindName`, `SolarTermNames` and `StemBranchName` must all yield UTF-8 now, and I should confirm each one does.

Tests should pin the exact UTF-8 bytes of an event description with a leap month and an uncertain date, for example "음력 2025년 윤6월 1일 (을사년 계미월) (±1일)". They should check the " · " election suffix, JSON names and stem-branches, and that uids for holidays and user events match the values produced before the change.